The key editor's model still speaks in Win32 list box control IDs (1098–1105). Its accessors and observer callbacks take raw integers, so callers have to know that even IDs hold words and odd ones hold labels. A bad ID only fails at run time. The Qt dialog also names its lists after those numbers. I want the eight entry lists addressed by what they show: words or labels for each group of five entries. I also want the two window captions marked for translation so the dialog can be localised. Behaviour and layout must stay the same.

The editor holds eight vectors of strings, one per list under the key grid. Today they are reached through integer box IDs. `listBox(int boxId)` range-checks the ID against `kFirstEntryListBoxId` and `kEntryListBoxCount`, throws `out_of_range` when it is outside, and then indexes through `boxIndex`. Word boxes and label boxes are picked through two parallel arrays, `kWordListBoxIds` and `kLabelListBoxIds`. The observer hooks `listBoxItemAppended` and `listBoxItemRemoved` pass the same raw integers. So the model carries a resource numbering that belongs to the old dialog template. Any caller, whether the Qt view or the tests, has to repeat that numbering, and `listBox(1100)` tells a reader nothing about what the list holds.

I'll replace the IDs with a small scoped enum `EntryList`. Its eight enumerators run in on-screen order: the words of a group, then its labels. Because of that order, `wordList(group)` is `2 * group`, `labelList(group)` is `2 * group + 1`, and `entryListIndex` is just the enumerator's value. That replaces both ID arrays and `boxIndex` with arithmetic that is plain from the declaration. I considered keeping the ints and only adding named constants. I rejected it because the accessor and callbacks would still accept any integer. A scoped enum makes a wrong argument a compile error. It also makes "pair" and "box" vocabulary give way to "group" and "list", so `kEntriesPerListBox` becomes `kEntriesPerGroup`, and there is now an explicit `kEntryGroups` of 4 for the loops.

Edge cases: the runtime range check in the accessor goes away. I'll use `entryLists_.at(...)` so a value cast out of range still throws rather than reading past the array. In `showEntry` and `removeShownEntry` the group is `slot / kEntriesPerGroup` and the index within the list is `slot % kEntriesPerGroup`, the same arithmetic as before. The existing guard that only erases when the index is within the list's size stays. `shownEntries` still counts only the word lists, now by looping over groups.

Other code has to follow. The Qt dialog builds its lists in a flat loop with tops 212, 224, 238, 250, 264, 276, 290, 301. I'll restructure that as groups by two rows, keep the same tops, name the widgets `words1`…`labels4` instead of by ID, and store them by `entryListIndex`. Its grid size uses the renamed per-group constant. Any observer implementation must rename its overrides. Since the base methods are virtual with defaults, an override left under the old name would silently stop being called. I need to look at every subclass and add `override` where it is missing. `clearListBoxes` becomes `clearEntryLists`, and `initialise` calls it.

Separately, the two captions become translatable by wrapping them in `QUILBY_TEXT` with context "KeyEditor" from the common text-marker header. The strings themselves are unchanged, so the default untranslated title stays the same. The dialog then looks them up through its core translation helper, and it also routes its button texts, the column header and the special-key names through translation.

Tests should pin the mapping. After appending slot 5 on a position holding five entries, the new word and label land in `Words6To10` and `Labels6To10`, while the first group keeps its last items. `expectShows` should check every group through `wordList`/`labelList` for several fill levels. Removal should take from the right group's end, and observers should receive the matching `EntryList` values.